On Windows, quillow-export's help text and its error messages come out wrong. Text with non-ASCII characters is garbled in a console window. A malformed scene file points the user to "man quillow", which Windows does not have. The export tool should print readable text in a Windows console, and it should send Windows users to a place where the scene format is actually described.

ExportOptions::read currently prints with std::fputs for the help and std::fprintf for errors. Both write the UTF-8 bytes straight to the FILE*. A Windows console does not read those bytes as UTF-8, so any non-ASCII character in the help, in a path, or in a SceneError message comes out garbled. The scene-error hint also hard-codes "see SCENE FILES in man quillow", which is meaningless on Windows.

I route every write in read through ConsoleText::write, the same helper the GUI console and the export tool's fail() now use. Going by the comment in the console code, it writes UTF-16 to a console and UTF-8 to a file or a pipe. I build each message as a std::string before passing it, since the helper takes text rather than a format string.

For the hint, a _WIN32 compile-time constant names README.txt, which the comment says carries the same section. Elsewhere the constant stays "man quillow". Detecting this at runtime would gain nothing, because the answer is fixed per platform.

The exit codes stay as they are: 0 for help, 2 for both error kinds. Tests should check the exact error text on each platform, and check that output redirected to a file or pipe is still byte-for-byte UTF-8.